When a new key is chosen while a previous connection is still up and stopping it fails, the connection provider keeps some of the old connection's state. The new key becomes current and the state goes to disconnected with the stop error shown. But whether fallback is active, the fallback tag and the primary-alive counter still belong to the old connection. Later ticks or a reconnect can then act on that stale data. Both paths should leave the provider in the same clean state for the new key.

In `connect`, the stop-error branch and the normal path each reset the per-connection fields inline. The error branch kills any launch, moves the key into `_currentKey`, and resets `_channel`, `_clashApiPort`, `_clashApiSecret` and `_internetAvailable`. It then records the error with the stop prefix and sets the state to disconnect. The normal path resets those same fields, and it also clears `_fallbackActive`, `_fallbackTag` and `_primaryAliveTicks`. So the error branch leaves the fallback bookkeeping from the previous connection in place. The cause is the two copies of the reset drifting apart. Adding the three missing lines to the error branch would fix it for now, but the next field added would likely drift the same way.

I'll move the whole reset into one private member, `_takeKey`, which takes the key by value, makes it current and puts every other connection field back to its start. Both paths call it. The normal path still needs the key afterwards to build the `Launch`, so it passes a copy and then moves the original into `launch->key`. The error branch moves the key in directly. I'll declare `_takeKey` in the header with a short doc comment.

While I'm in the header, the destructor's doc says it kills the children of every launch. It probably only deals with the current `_launch`, so I'll reword it to "the latest launch". I still need to check that against the destructor body. I'll also note in `started` why the `co_await` stays out of the loop condition, since g++ 12 miscompiles it there, so nobody folds it back in. A test should connect while fallback is active and make the stop fail. It should then check the disconnect state, the prefixed error message, the new current key, and that fallback is inactive with no tag.